When one address is broken (a missing page, a fragment that isn't there, a canonical that redirects), the site audit reports it once for every reference that names it. On a large site a single missing page can produce hundreds of identical findings spread over many pages. That buries the one repair that would clear them all. The report should also list each broken target once per rule, with its problem and how many pages and references name it, most-named first. Separately, site rules need a way to judge the site as a whole once every page has been seen.

Today siteFindings runs every reference check for every reference on every page, in pieces of kPagesPerPiece pages shared across threads. Each piece gathers brokenLinks, redirected chains and orphans, and these are joined in page order afterwards. The findings land in out[i] for each page. Nothing records which target a finding was about, so the only way to see that many findings share one address would be to parse messages. That is brittle, especially now that SiteReferenceFacts::target() can write a climbing link as written plus "(read as …)".

I want rules to opt in. The rule table gains judgesTarget, set on link-broken, link-fragment and canonical-target. In the reference loop I keep a ReferenceCheck struct alongside the check function and output. It holds the output's index in outputs when the rule judges targets, and -1 otherwise. Around each check I compare out[i].size() before and after. If it grew and the rule judges targets, I record a TargetHit in the piece: output index, r.target, page i, and the index of the first new finding. The piece is thread-local, so appending there needs no locking. Piece order plus in-piece iteration keeps hits in page order, which the grouping relies on.

Grouping runs after all pieces are done, in groupTargets. It keys a QHash on (output, target) into a list of groups. A group is created from the first hit's finding, and it counts references on every hit. It counts a page only when the hit's page differs from the group's lastPage, which is only correct because hits arrive in page order. The problem text prefers facts.failure(target) when the route has zero hops, so a missing page reads as its failure. Otherwise it falls back to the message of the recorded finding. After that comes a stable sort: by output index (rule table order), then references descending, then pages descending. Ties keep first-seen order. I considered grouping on the fly, but merging shared hashes across threads is messier than a post-pass over cheap small structs.

There is an edge case. If a check adds more than one finding for a reference, I only point at the first. That is fine for the message fallback, and the hit still counts as one reference. The finding index must be read before any later code could touch out[i]. A site-whole rule that also added to out[i] runs only after the parallel loop, so the stored indices stay valid. groupTargets reads result.findings, which is the same storage as out.

The whole-site hook goes here too. After the parallel section I build SiteWholeFacts from facts and pages, and call siteWhole once for each enabled rule that has one. canonicalOutside uses it to say once, on the home page, that most pages name a canonical outside the site. brokenTargets on the result carries the groups to the summary and to ruleSummary. The plumbing from SiteResult into SiteSummary probably still needs a look.

Tests should pin down several things. A missing page linked from three references on two pages should give one group with references 3 and pages 2. Groups should order by rule table first and then by references. A zero-hop failing target should take the failure text as its problem. A rule without judgesTarget should produce no groups. Counts must not change with the piece split: a target named across a piece boundary still counts its pages correctly.